The rule that F12 pauses and resumes a timed event only in the collapsed window, and just toggles Clear Entry Box in the expanded one, is split across two tests. They start the event in different ways and repeat the same setup. I want that rule checked as one scenario on a single running event, so the contrast between the two window states is tested together and stays easy to read.

Today F12InTheExpandedWindowOnlyTogglesClearEntryBox starts the event with Run(Command::TimedEvent). It presses F12 and checks that the event is not paused and that ClearEntryBox reads false. F12InTheCollapsedWindowPausesAndResumes sets the clock with At(1000), starts the event with F9, collapses with F11, and then covers pausing. The two halves describe one behaviour, but they never run against the same event. I will fold them into one test, F12PausesAndResumesOnlyInTheCollapsedWindow, built on the collapsed test's setup. F9 probably reaches the same command as Run(Command::TimedEvent), but that is worth confirming so the expanded-window check loses nothing.

The main edge case is the shared option. The first F12 in the expanded window leaves ClearEntryBox false, and the collapsed part later asserts it is true before it tests pausing. So I press F12 a second time, still expanded, to toggle it back before F11. This probably also shows that the key toggles the option and does not just clear it. The test must pin down three things: no pause happens while expanded, the option flips, and afterwards the collapsed window still pauses and resumes as before. The same tidy-up probably suits the Frame tests, where the start-up checks can join the focus test.